The SSE2 routine that writes two coordinates with nine decimals repeats the scalar nine-decimal writer's fast-path rules as bare numbers: the scale, the lower and upper bounds, the rounding trick and the tolerance around halves. It also repeats the "write each number separately" fallback in two places. If someone changes the scalar rules, the pair writer can quietly start producing different text for the same values, and nothing in the code points to the link. The pair writer should follow the scalar writer's rules by construction. Output must not change on any build, with or without SSE2.

Today `writeNineDecimalPair` has two builds. Under SSE2 it scales the absolute values of both numbers by 1e9. It adds and then subtracts 0x1p52 to get the nearest whole numbers. It takes each value only if the product is at least 2.0, below 1e12 - 1.0, and off its nearest whole number by less than 0.5 - 0x1p-12. If either number fails, it falls back to two `writeFixedDecimal<9>` calls with the `between` literal copied in between. Without SSE2, the whole function is those same three statements. So the fallback is written out twice, and the bounds are spelled as literals. They only match `writeFixedDecimal` because someone kept them in step by hand: 1e12 - 1.0 is 1000 × 1e9 - 1.

The two paths have to agree exactly. The scalar writer's first look treats a value as safe only inside those bounds. The pair routine relies on the same reasoning to know that its batched digit path gives the same text. If the scalar bounds tighten, for example because a case near k + 1/2 turns out to round wrongly, the SIMD path keeps the old literal and diverges. So the real fix is to give the bounds and the rounding shift names in `fixed_decimal`, next to `kScale`, and have both the scalar first look and the pair routine read them. The scalar side in the other file moves to these names too, so both now read one definition.

For the duplicated fallback, I want one small helper that writes first, the separator and second. Both the SSE2 early return and the non-SSE2 body call it. It must exist in both builds, so the `nine_decimal_pair` namespace can no longer sit entirely inside the `__SSE2__` guard. I open the namespace unconditionally, put the helper first, and wrap only `eightDigitsOfTwo` in the guard. The SSE2 `writeNineDecimalPair` then needs its own guard reopened after the namespace closes. I could have left the non-SSE2 version as is and shared only the constants. But then the two fallbacks could still drift, for example in how the separator length is handled with `Size - 1`, and one helper is cheap.

While I'm in `eightDigitsOfTwo`, the multiplier for dividing by 10^4 is written as -776530087. That is the signed view of 3518437209, which is the number the comment's reasoning actually uses. I'll write it as the unsigned constant cast to int. The bits are identical, because 2^32 - 3518437209 = 776530087, so the instruction sequence is unchanged and the source reads as the magic number it is.

The edge cases do not move. The comparisons keep their exact forms: `>=` on the lower bound, `<` on the upper, and `<` on the offset tolerance. Each named constant must equal the literal it replaces for Decimals == 9: `kScale<9>` is 1e9, `kFirstLookEnd<9>` is 1000.0 * 1e9 - 1.0, and the others are spelled identically. Because `kFirstLookEnd` is a template, instantiating it for 9 in the SIMD code is fine. The unused SSE2 names under a non-SSE2 build also still need a compile check. The helper depends on `std::memcpy` and `writeFixedDecimal<9>` being declared above it, which they probably are, since the old fallback used them.

Tests should pin the pair output to two separate `writeFixedDecimal<9>` calls joined by the separator. They should cover values just around 2e-9 and around the upper bound, negatives, and values whose scaled form sits near k + 1/2 on either side of the tolerance. They should also cover mixed cases where only one of the two numbers falls outside the first look. The existing check of `eightDigitsOfTwo` over every t below 10^8 should keep passing unchanged, and the non-SSE2 build should be compiled and run through the same comparison.